The unit-link code builds and posts gateway data messages by hand: it allocates the message and a body copy, fills in the header and sends to the gateway mailbox. Other accessory code, such as the downrigger task now being added, needs the same posting. The posting should live in one shared place so every sender behaves the same way.

Today vSendGateway allocates a GATEWAY_DATA_MESSAGE and a body buffer with H_MEMORY_pvMallocNoWait. If either allocation fails, it frees both and returns. Otherwise it zeroes the message, copies the body, and sets Cmd to CMD_ID_GATEWAY_DATA, datatype to the id, datasrc to 0 and gwdata to the copy. It sends to M_GATEWAY at priority 3 and frees both blocks if L_MBOX_Send does not return lsSUCCESS. The gateway header already offers U_GATEWAY_vPostFlag for one-byte notices. I am adding U_GATEWAY_vPostData next to it, documented as copying the body into a heap block the gateway frees, with source 0 and priority 3, and sending nothing when memory runs short. That lets me reduce vSendGateway to a one-line forward instead of copying this code again for the downrigger ids (GW_DL_*).

The shared function has to keep every current detail: the zeroed header, both frees on a partial allocation failure, and both frees on a failed send. Otherwise the unit-link callers, vSendOnOffLine among them, would change behaviour or leak memory. Tests should check that the datatype, datasrc, priority and body bytes are unchanged. They should also check that nothing leaks when an allocation fails or the mailbox refuses the message. Zero-length bodies probably deserve a look.